In the watch window, screen readers announce the name field, the polling-period field, the table of watched values, the plot and the status text with no useful name, or with none at all. Blind and low-vision users cannot tell what each part is for. Each of these parts should get a clear spoken German name, kept in one place so translators can find them easily.

CWatchWnd::BuildControls creates m_name, m_period, m_table, m_plot and m_status. It also adds the CSV and image buttons, which have visible labels. The other controls have nothing that assistive technology can read as a name. The palette and journal windows get the same treatment through the shared helpers in dialog/accessible.h, so I follow that pattern here. I put five wstring_view constants in the anonymous namespace, with a comment saying they are collected for translation. Then I apply them just before the sizers are assembled. I use a11y::SetName for the fields and the plot, and a11y::NameTable for the list-style table, because a table probably needs its name set differently from a plain control.

The status line is a special case. It already shows changing text, so I give it a description with a11y::SetDescription instead of a name. That way the live status is still read as the content. I still need to check that all five members exist at that point in BuildControls. A test should check that each control reports the expected accessible name, and that the status control reports the description.